The screenshot program, which saves BMP pictures of the main window, a menu-bar menu, the run button's drop-down menu, the about box and the font dialog, has become more verbose than it needs to be. Each shot takes several separate pieces: how to open it, how to capture it, and how to close it. The dialog shots also rely on a separate watcher just to learn which dialog opened. When a modal loop never goes idle, the error does not say which shot failed. It should also follow the start-result check in the shared UI test helper. The result should be shorter, with one line per shot, and should report failures by name.

Right now every modal shot goes through WhenIdle, which takes four things: the message-filter kind to wait for, the action that opens the loop, a shoot callback and a close callback. The two menu shots pass MSGF_MENU, capture the main window together with FindPopupMenu() and call EndMenu(). The two dialog shots pass MSGF_DIALOGBOX and get the dialog from a DialogWatcher, which stores the last window it saw. They then press IDOK for the about box and IDCANCEL for the font dialog. All four call sites repeat the same pattern. When a loop never goes idle, the printed message does not name the shot.

The repetition can go because WM_ENTERIDLE already carries what each branch needs. Its wParam says whether a menu or a dialog is waiting. For a dialog, its lParam is the dialog itself. So I can replace WhenIdle with Shoot(name, open). It reacts to the first WM_ENTERIDLE, branches on MSGF_MENU, and for a menu saves the main window plus the "#32768" popup and calls EndMenu(). Otherwise it saves the window from lParam and posts WM_COMMAND IDCANCEL to it. That removes the DialogWatcher and FindPopupMenu. I prefer this to keeping WhenIdle with fewer arguments, because once both dialogs close with IDCANCEL the close step differs only between menu and dialog, never between the two dialogs. Shoot no longer filters on the kind, so whichever idle message comes first decides the branch. That is fine as long as each open enters exactly one kind of loop, which holds for these four.

Closing the about box with IDCANCEL instead of pressing IDOK is the one behaviour change I need to check. The font dialog already closed with IDCANCEL. I still need to look at whether the about box's dialog procedure ends the dialog on IDCANCEL. If it does not, its loop would never return and the program would hang.

SaveWindows can get smaller too. I can build the union rectangle in one UnionRect call that uses r itself while all is still empty, and initialise the BITMAPINFOHEADER and BITMAPFILEHEADER with aggregate initialisers. It can return nothing and add !ok to failures, since no caller uses the result. The explicit width/height check goes away. In its place, fopen only runs when CreateDIBSection produced bits. An empty rectangle should make the DIB section fail, leave bits null and end up reported as FAILED and counted. That seems to cover the same case, but it relies on CreateDIBSection refusing zero sizes, and it now calls SelectObject with a null bitmap, which I accept as harmless. std::string and std::vector come in through the test helper header, so the direct includes can probably go; I'll confirm it compiles.

Other parts follow from the shared helper. AppSession's start result is now read as startResult, a member rather than a call, so main has to match. I'm also moving toolBar next to main at the top. The WM_LBUTTONUP after the drop-down shot stays where it is. The failure message now includes the shot's name, and failures += !done replaces the separate increment.

To check the result, I'll run the program into an empty folder. It should print "saved" for main, menu, dropdown, about and font, write five BMPs of sensible size and exit with 0. The about and font runs in particular must return rather than hang, which shows IDCANCEL closes both dialogs. The menu pictures should show the popup over the main window. If I break an open action, for example by sending a wrong command, the output should show "FAILED: <name>: the modal loop never went idle" and a non-zero exit code.